Files sent in GetFile and PutFile messages need a RecordLength and a RecordNumber in their File element. Nothing in the SOAP message code derives these from a file's size and record length, so each caller would have to work them out itself and could get them wrong. The rules are: a variable record length (negative) is written as 1, a partial last record counts as a whole one, and a record length of 0 gives a count of 0 rather than a division by zero. The long message-writing lines should also fit the project's line width.

Today the message writers take a FileElement whose Length, RecordLength and RecordNumber are already strings. writeFileElement copies them as they are, and the refusal branch of writeGetFileResponse writes them empty. No shared code turns a byte size and a record length into those values. The gateway message handler is going to build File elements for real transfers and needs one agreed rule. Putting that rule next to the writers, and declaring it in the header, keeps every caller consistent and lets me test the rule directly.

I am splitting it into two small functions. The first maps the stored record length to the value the File element carries: a negative value, meaning variable length, becomes 1, and every other value passes through unchanged. The second computes the record count from that written length, not the raw one, so a variable-length file counts one record per byte. It uses ceiling division in 64-bit arithmetic, so a remainder adds one record. It returns 0 when the written length is 0 and also when the size is 0 or negative, which keeps it from ever dividing by zero. Only negative lengths are treated as variable. A length of exactly 0 stays 0 and produces no records, and I state that in the header comment.

Tests should pin these cases: -1 written as 1; a positive length unchanged; a size that divides evenly; a size with a remainder rounding up; length 0 and size 0 both giving 0; and a variable length giving one record per byte. At the same time I am wrapping the long signatures of writeResultMessage and writeGetFileResponse, the name loop in the refusal branch, and the long strings in the SOAP message tests. None of that wrapping changes any output.